Starting the program with a file name on the command line, as in "framewell FILE", should open that file in the main dialog. It should behave exactly as if the user had picked the same file with Open Video. A name relative to the directory the program was started from has to work. Qt's own options, such as -style fusion, may appear in front of it. Files that Open Video refuses, such as audio-only or missing files, have to give the same messages. This matters for "Open With" from a desktop and for shell use.

The GUI test file already covers Open Video: the position display, the marks, seeking, the end of the clip, refused files and closing. Nothing yet checks a file handed to the program when it starts. I want two pieces tested. First, argument parsing: a ParseProgramArguments that takes the argument list and returns a ProgramArguments with a file field. Second, the startup path: ConverterApp with a startFile that InitInstance opens in the dialog. I am adding app/program_arguments.h for the parser. ConverterApp's startFile, InitInstance and the parser itself still need writing or checking in the app code.

Paths need care. A relative name has to be resolved against the current directory at the moment of parsing, not later. So the test changes into the clip's directory, parses "-style fusion clip.ext", changes back, and expects arguments.file to equal the absolute clip path. That also pins down that Qt options with a value are skipped and not taken as the file.

For the "same as Open Video" claim, I don't want to hard-code any messages. I compare against the real thing. For each of the three files (the good clip, AudioOnlyFile(), and a missing gone.mpg in scratch), I open it through OpenVideo on a fresh ConverterDialog and record the message texts and the loaded clip name. Then I run ConverterApp with startFile set and compare both.

InitInstance runs the dialog modally, so the test acts as the user through a 20 ms QTimer. The timer finds the active modal ConverterDialog and waits until isOpeningVideo is false. It then waits for either a loaded clip or a message box, with a 15000 ms ceiling so a broken case still ends. After that it records the clip name and rejects the dialog. InitInstance should return false once the dialog closes, as an MFC-style app that doesn't enter a message loop would. Messages are cleared between runs so each comparison stands alone.

The new includes are QApplication, QDir, QElapsedTimer, QTimer and app/program_arguments.h.